The trailer format that ends every exported file is spelled out in more than one place. The writer builds "\n-- TAIL\n" in front of a separate marker constant, and the importer keeps its own digest length and its own hex check. These copies could drift apart, and then files would stop matching their recorded hashes. The format should be defined once and shared by the exporter and the importer.

Today this file defines kMarker as "-- HASH sha256: " and kDigestHexLength as 64 on their own. Commit glues the trailer together with a format string, "\n-- TAIL\n" then kMarker then the hex digest then a newline. readExistingHash searches the last kTrailerWindow bytes for kMarker. The importer has its own kDigestHexLength and an isHexDigest loop that accepts only '0'–'9' and 'a'–'f'. Nothing ties these copies together, so changing the trailer in one spot would quietly break the others. I want the full trailer head and the digest length in the shared exporter header, with a declared lowercase-hex check next to them.

I keep kMarker here because readExistingHash works on it. Rather than write the string out a second time, I derive it from the shared head with a constexpr substr starting at the find of "-- HASH", so it can only follow the head. Commit then formats the head plus the hex plus a newline. The bytes it writes must stay exactly the same, or else matchesOld and the existing files' hashes will no longer agree. I define isLowerHexDigest here, checking the length and using find_first_not_of over lowercase hex, and the importer calls it and uses the shared length. A test should pin down that the trailer bytes are unchanged, that readExistingHash still finds the marker, and that uppercase or wrong-length digests are rejected.